Converting a file with very large groups can use far more memory than intended. The run keeps several groups building at once and tries to cap how much group text it holds ahead. That cap only counts texts that are copied and held for the group file. It ignores the group whose text goes straight to its build, and it stops counting a group once that group is announced, even though its build is still running. Building a group costs several times its text, so a few large groups can be built together. The run should keep the memory of all unfinished groups bounded, so that a large group is built on its own.

Right now `GroupRun` adds a group's text size to `bytesAhead_` only when it is submitted while other groups are pending. In that case the text is copied into the build and also kept for the group file. The count drops when the group is announced and its text is freed. The first group, and any group taken when `pending` is empty, moves its text into the build and is never counted. So the check against `kMostBytesAhead` in the take loop limits only the copies held for announcing. It does not limit the builds themselves. Since a build costs some multiple of its text, a large group being built puts no brake on taking more groups behind it, up to `GroupsInFlight()`.

I want the count to cover every group from the moment it is taken until its build is written. I will rename the counter and the constant to `bytesInFlight_` and `kMostBytesInFlight`, keeping the 16 << 20 value, so the names say what they measure. The text is moved into the build or swapped away before the group is finished. That means I can't read its size at the end, so `PendingGroup` gets a `size` field, set right after the tail line is appended. In `Take` I add that size for every group. In `Finish` I subtract it only after `WriteGroup` and emptying the group file, not at announcement. Counting only the copies cannot express the real cost, so the count must cover the builds as well.

There are edge cases. The check runs before taking a group, so one group may push the total past the limit. A group bigger than the limit is still taken when nothing is in flight, because the count is then zero. After that, nothing else is taken until it is written, which is the "built alone" behaviour I want. If `Finish` throws before the subtraction, the count stays high. The run probably aborts in that case, but it needs a look. A test should check that after a group larger than the limit is taken, no further group is submitted until that group has been written. It should also check that small groups still overlap up to `GroupsInFlight()`.